In the FLTK backend, platform state is scattered. The screen sits behind an accessor that holds a function-local static. The sprite tables and the default transparent colour are file-level globals in their own source file. Other backend pieces reach these through separate platform headers. The headless backend already keeps everything in one state object, so the FLTK side is harder to read, reset and compare with it. All FLTK platform state should live in one shared, named place. Every screen and sprite call should behave exactly as it does now.

Right now most screen entry points in this file get the screen from `fltk::the_screen()`, which returns a `static Screen` local to that function. That includes `mark_dirty`, `forget_window_screen`, `open_windowed_screen`, `clear_screen`, `flip_buffers`, `screen_output`, `start_drawing`, `stop_drawing`, `draw_box`, `point` and `plot`, plus `ScreenWidget::draw` reading the front surface. The sprite code keeps `sprites`, `sprites3d` and `transparent_colour` in an anonymous namespace in its own file. So the backend has at least two kinds of state holder, and the declarations arrive through `fltk_platform.h` and `fltk_screen.h`.

The headless backend already has a single `state` that owns the screen surface, the recording flag and the draw-call list, and its functions simply say `state.screen...`. The FLTK backend should follow the same shape. Then finding "everything the platform remembers" means opening one header, and resetting it is one place to look rather than a hunt through files.

I will define one FLTK state object in a single translation unit and declare it in a shared header. The screen file will then use `state.screen` wherever it now calls `the_screen()`, and the accessor goes away. Inside `namespace svc::fltk` the name resolves directly. For the `svc` functions I add a `using fltk::state;` at namespace scope, which keeps each call site short, as the headless code does. I considered keeping the accessor and just moving the sprite globals behind similar accessors. That would leave several function-local statics instead of one owner, and the headless side shows that a plain object reads better.

The accessor exists for one real reason: a function-local static is built on first use, so nothing can touch it before construction. A namespace-scope object in another translation unit gives up that guarantee. I believe nothing calls into the screen or sprite code during static initialisation, since these are runtime service calls. Still, I need to check for global constructors in the FLTK backend that might draw or load sprites. Nothing else in the logic changes. `mark_dirty` still clamps to the back buffer with 64-bit sums, and `forget_window_screen` still resets the screen to `Screen{}` only when the window matches. `open_windowed_screen` keeps its 16384-side limit and still deletes a previous widget.

Several other places have to change with this. The sprite file moves its tables and transparent colour into the state object and includes the new header. The other backend files that included `fltk_platform.h` switch their includes, and so does the test or tool source that reaches in by relative path. Any header declaring `the_screen()` must lose that declaration, or some leftover caller will fail at link time rather than compile time. While touching the sprite file, I can pull the decode-then-apply-transparency step and the copy-with-transparency step into shared surface helpers. That keeps the behaviour the same, including 3D sprites made earlier keeping their old picture.

Tests should confirm the behaviour did not move. After opening a windowed screen, `screen_output` reports the back-buffer target. `start_drawing` accepts only that target, and `clear_screen`, `draw_box` and `plot` change what `point` reads back. Closing the owning window through `forget_window_screen` clears the screen. Another window must not clear it. `forget_sprites` empties both sprite tables and resets the transparent colour to -1. A load after setting the transparent colour with sprite -1 still applies it.